The end-to-end suite never checks the Pay Tables dialog against the running game. In unit tests a choice made in the dialog rules the game and is kept in the settings. Nothing yet shows that the real window, driven only by the keyboard and mouse, keeps a chosen table and pays by it. We need an end-to-end check for this. A player who picks Jacks or Better 9/6 must find the choice saved, and at 5 coins the Pay Table must show that table's royal of 800 per coin, not the 250 the game ships with.

The E2E fixture now gives the game its own empty settings file under an XDG_CONFIG_HOME in the runtime directory, and SettingsPath() points at it. That means I can start from the tables as built and read back what the game writes. The test raises the bet with the up arrow at {935, 457}: one click, then three repeated xdotool clicks, which makes 5 coins. It then opens the Pay Table at {904, 564} and grabs an image of that window as the baseline. A small lambda handles the open, grab and close. Each time it checks that the window appeared and then went away on Escape. It also moves the pointer to 0,0, because a later click waits for the pointer to move.

To choose the table I go through the keyboard: alt+space opens the menu and "t" opens the Pay Tables dialog. Duces Wild's chooser has the focus at that point. Tab moves to Jacks or Better, Down picks its first casino table, which sits right below the as-built entry, and Escape closes the dialog. I could call the dialog's Choose() directly instead, but the unit tests already cover that path. What is missing is proof that a user's keystrokes reach it. I let each key settle for 300 ms. Then I check that the dialog is gone and that the ini file contains "jacks=Jacks or Better 9/6".

To show the game actually pays by the new table, I deal with "d" and check that all cards are face up. I take a second Pay Table image and require the same size as the baseline and different pixels. Comparing images only proves the table changed, not that it reads 800. Reading the number off the screen would need OCR, so I judge the difference together with the saved name to be enough.